Product create and update carry their own private struct that repeats almost every catalogue field of the product record: sku, barcode, name, prices, minimum stock, expiry tracking, the measuring and scale settings, plus an extra opening stock. Each new catalogue field has to be added in two places with matching defaults, and the copies can drift apart. A single product representation should be used from parsing through to storage. Create and update should behave exactly as they do now, including the `openingStock` body key, the validation messages and which fields an update may touch.

Right now `readProductFields` parses a create or update body into a `StoreServer::ProductFields`, a struct declared in the header whose members mirror `DemoProduct` almost one for one. `requireUnique` checks that value against `data_.products`, skipping the product being edited. `applyProductFields` copies it onto a real `DemoProduct`. In `createProduct`, the product gets a fresh id one above the highest existing id, `trackStock = true`, and `stockQuantity` taken from `fields.openingStock`, and then the catalogue values are applied.

The problem is the duplication. `ProductFields` sets its own defaults, such as `priceBasisQuantity = 1`, `roundingIncrement = 0.001` and `minimumSaleQuantity = 0.001`. Every catalogue attribute lives twice, so adding one means editing the struct, the parser, the copier and the product record, and nothing keeps their defaults in line. The one member with no counterpart on the product is `openingStock`, and it only ever becomes `stockQuantity`.

I plan to drop the struct and have `readProductFields` return a `DemoProduct`, putting the opening stock straight into `stockQuantity`. I'll keep the zero for updates. I did consider pulling the catalogue members out into a shared sub-struct inside `DemoProduct`. That would reach into every place that reads product fields, `productJson` probably among them, which is far more change than this cleanup needs. Reusing the record as it stands keeps the edit inside this file and the header.

The cost is that the parsed value now carries members it never fills, such as `id`, `trackStock` and the picture. So `applyProductFields` must go on copying only the catalogue values and leave the id, stock and picture alone. I'll write that down beside its declaration, along with a note that `readProductFields` puts a new product's opening stock into its stock quantity. This matters most for updates. There `stockQuantity` is read back as 0, and copying it would wipe the stock, so I need to confirm the copier never touches it. The `locked` check in `updateProduct` keeps reading `product->stockQuantity` and comparing the parsed `measureMode` against the stored one, so it is unaffected.

Defaults need a look too. Any member that `readProductFields` does not always assign will now take `DemoProduct`'s default rather than the one `ProductFields` gave it. I'll compare the two sets, especially for the measuring fields and the optional ones such as `maximumSaleQuantity` and `scaleBarcodeProfileId`. The body key stays `openingStock`, and the negative check now reads `stockQuantity`. The same "الأسعار والكميات لا يمكن أن تكون سالبة." refusal with 400 `validation_failed` should therefore still fire for a negative opening stock. In the header, the struct goes and the three declarations take `DemoProduct`. In the source, `createProduct`, `updateProduct` and `requireUnique` follow.

A test should cover these cases:
- Creating with an `openingStock` gives a product whose stock equals it.
- A negative `openingStock` is refused.
- An update leaves an existing stock quantity and the picture untouched.
- Uniqueness checks still skip the product being edited.
- Changing `measureMode` on a product with nonzero stock is still refused.
- A product created without the optional measuring fields comes back with the same defaults as before.